While a VPN session runs under the kill switch, a default route that belongs to the host can outrank the tunnel's broad routes and draw traffic around the tunnel. This happens with a router's IPv6 default that beats the tunnel's ::/0 on metric, or with a default that a new network brings after a roam. The tunnel's routes should stay in front for the whole session, in both address families, and follow the tunnel as it changes. Whatever is added must be recorded first, so that an end or a crash removes it.

Today the kill switch does two things with routes. It records the host's defaults so that any OpenVPN replaced are put back, and it pins host routes to the VPN servers. It does nothing to keep the tunnel's own broad routes ahead of the host's. When the tunnel's route is ::/0 or 0.0.0.0/0 with the same or a worse metric than a default of the LAN, which route wins comes down to metric. The tunnel can lose. Prefix length decides before metric, so I want a new holdTunnelRoutes that splits each broad route leaving only through the tunnel device into /4 pieces, using hostroutes::piecesOf. Those pieces are longer than any default, whatever its metric. I keep the route's own way out, so they stay inside the tunnel. I considered lowering metrics on the host's defaults, but the kill switch promises to remove none of the network's routes, and a roam would bring new defaults anyway.

The call has to be repeatable after a network or tunnel change. I build the wanted set, without duplicates, from table.defaults filtered by onlyThroughTunnel, or leave it empty when tunnelIndex is 0. Every HeldRoute in the journal that is not wanted is stale. I remove the stale pieces from the table first. Then, in one journal.update, I add the new pieces and drop the stale ones. If that write fails I add nothing and return false with a notice. After it succeeds I add every wanted piece again, because something on the network side may have deleted one. EEXIST is fine, and so is EAFNOSUPPORT on a kernel without IPv6. Any other error only gets a notice. If the table cannot be read I return false before touching anything.

The handler calls this after the packet filter holds, so the pieces are journalled after the filter and a replay removes them before it. Tests should pin down which pieces come out of the whole default, the def1 halves, IPv6 ::/0 and 2000::/3, and both families together. They should also cover stale removal and the replay order.